Today every bitmap the editor decodes, including the ones decoded ahead on a background thread, stays in memory for as long as the editor lives. When many flavors' sprite sheets have been shown, that memory keeps growing. Images should stay only while a control shows them, plus a bounded set of recently used ones. Switching back to a recent flavor should still need no new decode.

Right now BitmapLibrary keeps a map from name to shared_ptr of every image it has loaded or prefetched. SharedImages only holds weak entries, so the library's map is what keeps the pixels alive, and nothing ever gives them back. My fix is to drop that ownership from the library. SharedImages will keep a most-recently-used list of held images with a byte limit, and will unmap the evicted ones once its lock is released. I keep it in the shared cache and not in each library so that several editors share one bound. The image just used stays even when it alone is over the limit, because it is on screen.

A decode should count only when the image was neither held by a bitmap nor kept by the cache, so Get reports back whether it actually decoded. The header comments on LoadBitmap, DecodeBitmapsAfterFirstFrame and BitmapDecodeCount need to say this. Tests have to release what the cache keeps in SetUp so they don't depend on each other. The tests should pin down that returning to a flavor decodes nothing new, even though its controls no longer hold that flavor's art.